Negative-sampling training with several workers is slower than it should be. The hot-row scope now helps only the hierarchical-softmax kernels. Inside that scope, each thread works on its own copies of the rows that nearly every example touches, and writes them back periodically. The multi-worker negative-sampling kernels still take a stripe for every frequent word's row on every example, so those rows move between cores constantly. The negative-sampling kernels should get the same treatment under the same scope, with the same write-back rules and the same single-thread results.

Right now the softmax kernel file owns the whole mechanism. `RowCopies` holds one thread's copies of rows [lo, hi) of a matrix, at `width_` floats each. `HotRows` pairs `nodes` (the last output rows, the tree's top) with `words` (the first input rows, the most frequent words), and counts examples so it can write back every `kHotRowExamples`. A `thread_local` accessor `hot_rows()` reaches it, and `HotRowScope` opens and closes it. Everything but `HotRowScope` is file-local, so the negative-sampling kernels cannot see it. Their `SharedRows` always returns `m_->row(r)` and always takes `with_stripe`.

To share it, I'll move the copy and scope machinery into its own header, which the softmax header will include as `training/row_copies.hpp`. It becomes `LockedRowCopies` and `LockedHotRows`, with `outputs` and `inputs` members replacing `nodes` and `words`. The softmax code only needs renaming at its call sites: `write_back_hot_rows`, `hot_input`, `LevelledPath`'s `top_`, and the `hot` pointer in `cbow_softmax_levels`. The `HotRowScope` constructor, destructor and `close` leave this file together with the class. An alternative would be a second, negative-sampling-only scope. I don't want that, because two thread-local copy sets on the same matrices would have to be ordered against each other at write-back. One set per thread keeps the "one scope per thread" rule intact.

On the negative-sampling side, `SharedRows` gets an optional `LockedRowCopies*`. For a hot row, `row(r)` returns the thread's copy, `locked` just runs `f()`, and `prefetch_stripe` skips the stripe. The copies need a `width()` accessor. Those kernels read and write whole rows, not level prefixes, so a copy set counts as usable only when `active_for(m, m.dim())` holds. The softmax scope opens copies at the widest level clamped to `dim`. When levels stop short of the full dimension, negative sampling must fall back to the shared rows and stripes, not operate on a truncated copy. A helper `shared_rows(m, output)` can choose between the two, and `begin_shared_example` can drive the periodic write-back at the start of every example, while no stripe is held.

Some edge cases need care. `acquire` takes the row's stripe on its first use, and the caller must hold no stripe of that matrix. In `sg_negative_step` the centre's input stripe is held for the whole step while output rows are touched; that is a different matrix, but I still need to check the ordering. `cbow_negative_levels` has a `has_repeats` path that loops per width through the single-width step. I'll put `begin_shared_example` once at the top of `cbow_negative_levels` and once in `sg_negative_step`. `cbow_negative_step` itself should not count examples again, or the `levels` path would count one example several times.

Which rows are hot is a separate question. For softmax the outputs are the last rows. For negative sampling the busy output rows are probably the frequent words', which are the first rows. The scope's opening logic in the new header still needs a look so that it picks the right end for the loss in use, not blindly `last = true`. Callers that construct `HotRowScope` should keep compiling through the new include. I'll also update the header comments on the negative-sampling steps to say that hot rows take no stripe.

Tests should pin down a few things. With one thread, negative-sampling training inside a scope gives bit-identical matrices to training without one, for both skip-gram and CBOW, including repeated context words. Levels narrower than `dim` must leave the kernels on shared rows. After `close`, every copy has been written back. With two threads, updates from both survive the write-back that adds the change since the copy was taken. Existing softmax scope tests should still pass unchanged.